Two emission paths each set up a frame's draw list and its polygon emitters by hand: the general range emitter and the one that replays polygons put aside as behind others. Each copies the background, textures and mip levels, builds one emitter over the scene's own vertex data and another over the level-of-detail data with the same flat-lighting rule, and sets sides on both. The copies can drift apart, and a change to how levels are lit or which data they read must be made twice. The setup should live in one place, with drawing output unchanged.

Today emit_into writes the frame's background into the draw list and returns early if the frame has no scene or no index. Otherwise it copies the scene's textures and the index's mip levels. It then builds an Emitter `e` over scene.vertices, scene.normals and scene.vertex_colors with lighting on, and an Emitter `simplified` over index.lod_vertices, lod_normals and lod_colors. For the second, lighting is on only when lod_normals is not empty. If a bin target is given, it sets sides on both, passing false for the scene's own emitter and true for the level one. emit_behind_binned does the same work inline against bins.all with Sides::back. Its wording and ordering differ slightly: it checks the grid count together with the null scene and index. Only emit_into carries the comment on flat lighting of levels.

The two copies are the cause. Nothing ties them together, so changing the level emitter's arguments in one place and not the other would give behind polygons different lighting from the polygons drawn on first pass. The sides calls also always come in pairs with a fixed second argument that a caller could get backwards.

I want two small pieces inside the anonymous namespace. The first is a function that fills the draw list's background and, only when scene and index are present, its textures and mip levels, returning whether there is anything to draw. The second is a struct that holds both emitters, builds them from a frame, a draw list and an optional bin, and has a single set_sides(Sides) that applies the correct true/false flag to each. I could have written a factory returning a pair, but the set_sides pairing is the part most worth hiding, so a struct with a method fits better. In emit_into I keep references named `e` and `simplified` to the struct's members, so the long chunk loop below stays as it is.

There are edge cases in the ordering. In emit_behind_binned the original returns 0 before touching bins.all when grid.count() is zero or the scene or index is missing. With the shared start function inside the same condition, short-circuiting means an empty grid still leaves the list untouched. A missing scene or index, however, now sets the background on bins.all before returning 0 where it did not before. That is a small behaviour change on a degenerate path, and I should confirm no caller depends on the background staying unset there. In emit_into the background is written first in both the old and new forms, so that path matches. The struct constructor dereferences frame.scene and frame.index, so it must only be built after the start function returns true. Both call sites respect that.

Member order matters too: `own` is declared before `levels`, so they are constructed in that order, the same order as before. That matters only if Emitter construction writes to the shared draw list. Probably nothing else needs to change, since both helpers are file-local, but I should check that no other function in this file repeats the same setup and could share them.

A test should pin down that emit_into and emit_behind_binned produce the same draw lists as before for a frame with levels. It should cover level polygons with empty lod_normals, drawn unlit, and with non-empty ones, drawn lit. It should also check that a frame without a scene still yields only the background, and that an empty grid yields 0 with bins.all untouched.